The sound tests no longer match the project's formatting style. Several lines run past the column limit: the command line that starts the dance demo, one expected error message, the loop that builds three minutes of steps, and the byte-writing helpers in the WAV builder. The trailing comments on the case fields also use extra padding. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their own edits. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file holds the sound tests. A `Sound` fixture runs the dance demo with audio, trace and report outputs and a key script. A `SoundFiles` fixture builds WAV files by hand and checks that bad ones are refused at load. Another test checks that three minutes of steps stay in step with a long sound. Everything works, but several lines were never put through the formatter, so the next person to format the file will see changes that have nothing to do with their work.

The long lines cause most of it. `dance()` builds most of the run_sim argument string on one line that runs past the limit. The `wav8` helper defines `u32` and `u16` as one-line lambdas, and `u16` has two statements packed inside its braces. One case in `ABadSoundIsRefusedAtLoadAndNothingMoves` puts the path, the empty content and the long expected message on one line. The step-building loop in `ThreeMinutesOfStepsDoNotDriftFromTheSound` has its body on the same line as the `for`. Separately, the trailing comments on `stretches`, `quietFrom` and `ending` in the `Case` struct of `SteeringTheActionSteersItsSound` are padded to a column of their own. The formatter wants them lined up in one column, two spaces past the longest field.

I let the formatter decide the layout rather than choosing breaks by hand. Hand wrapping would probably be undone the next time someone formats, and the aim is a file that comes out unchanged. In `dance()` the break goes after the quoted demo path, and the following literals line up under the first operand. Each lambda body moves onto its own lines, with the two `u16` appends as separate statements. The long case entry breaks after the empty content string, so the expected message sits alone on the next line. The loop body drops to an indented line under the `for`. The comments shift left to a shared column two spaces after the longest field.

The risk lies in the strings. Splitting a concatenation must not drop or double a space. " --sim-audio=a.wav --sim-trace=t.vcd --sim-report=r.md " still has to begin and end with a space, so the quoted path and `--sim-keys=` stay separate arguments. The expected message in the bad-sound case has to stay character for character the same, because the test compares it against real output. The ternary in the loop keeps both branches as they are, so the generated act file is identical. The lambdas still write little-endian bytes in the same order. Reformatting adds no braces or scope that could change which statement the `for` controls.

The same style pass probably reaches the rest of the sources touched alongside this file, such as the simulated speaker code, the decoder and the error-code tests. Those are separate files and need their own look. Nothing in this file depends on them beyond the behaviour the tests already expect.

No new test is needed, since nothing should behave differently. The existing cases are the check: the dance runs, the stretch counts and quiet windows, the refusal messages for long, absolute and escaping paths, and the drift bound should all hold as before. Beyond that, running the formatter over the file afterwards should leave it byte for byte unchanged.